The virtual player library that the tests load in place of the maker's device library takes PC paths as UTF-8, but the maker's library opens them with the system's ANSI functions, so it expects bytes in the ANSI code page (CP949 on a Korean system). Code that passes paths to the real library has to convert them, and the virtual library does not check that it does. The virtual library should read PC paths in the ANSI code page, as the real one does. Its test should show that a Korean path given in CP949 reaches the right file.

Today the Names test in virtual_player_test uploads the stored entry to `back`, the UTF-8 path of 받음.mp3, and expects the library to write there. It then downloads a🎵.mp3 and expects KD5200_ERR_BAD_NAME, because the name has a character the player cannot store. Both checks assume the library reads a PC path as UTF-8. The maker's library reads that path in the ANSI code page instead. A simulation that accepts UTF-8 lets callers pass raw UTF-8 to the real library without anyone noticing. The same work converts the firmware image path before KD5200_UpgradeFirmware, so the virtual library probably needs to decode paths from the ANSI code page as well, and its own handling still needs a look.

In the test, the upload gets `backAnsi`, which holds the CP949 bytes of 받음.mp3. The check that reads the result back still uses the UTF-8 `back`, because the test itself reads files through the platform layer. That makes the check meaningful. If the library wrote the bytes literally as a UTF-8 name, or decoded them wrongly, `Contents(back)` would be empty or would differ from `Contents(song)`. I keep the pipe checks as they are.

The 🎵 download no longer fits. A character outside 949 cannot be written in a CP949 path at all, and making such a path crossable is now the caller's job (short names, temporary names). The library can never receive it, so testing its refusal there tests nothing real. In its place I download 노래.mp3 by its CP949 path, `songAnsi`. A correct decode gives the base name 노래.mp3, which is already on the internal memory, so the call must fail with KD5200_ERR_NAME_EXISTS. If the bytes were taken as UTF-8, the name would be something else, either refused or stored as a new file.

The following refresh check, expecting count == 1, pins that nothing new was stored. The header comment at the top of the file also has to say that PC paths are read in the ANSI code page, and it should drop the mention of the 🎵 file. The test probably only makes sense under a CP949 ANSI code page, as the Wine check's comment assumes, and the run setup for it is worth checking.